Reading large JSON-RPC messages spends too long on string bodies. Document texts in LSP messages are often megabytes of plain ASCII. Finding where a plain run ends, copying runs between escapes while unescaping, and checking escape letters are all done a byte at a time or through general-purpose helpers. I want these string paths to be noticeably faster on long strings while accepting, rejecting and decoding exactly the same inputs as today. That includes big-endian hosts, strings whose length is not a multiple of eight, non-ASCII bytes and unescaping in place. The comment on how the body's storage is reused also needs to match what the code does.

Today `skip_plain_ascii` already tests eight bytes at a time for a quote, a backslash, a control byte or a high-bit byte. When a word has one, though, it breaks out and re-scans that word byte by byte to find the exact position. `unescape` calls `text.find('\\', at)` and then `memmove`s each run. The escape check in `FastReader` builds a `string_view` of valid escape letters and calls `find` on it for every backslash. On long document texts these costs add up.

For the scan, the word test can give the position directly. If `below` keeps only the high bits, each special byte is flagged in its own byte. The first flag is exact. A borrow from a matching byte can set false flags in later bytes, but never before the first real one, so only the lowest flag counts. On little-endian, the first byte in memory is the lowest byte of the loaded word, so `countr_zero(special) / 8` is the offset. On big-endian that mapping does not hold. Rather than add a byte swap, I'd keep the current behaviour there: break and let the byte loop find it. A constant based on `std::endian::native` chooses between the two. The high-bit test now has to mask with `kHighs` explicitly, because `below` no longer leaves the other bits in place. I'll move `below`, the constants and an unaligned `word_at` load via `memcpy` to namespace scope so `unescape` can use them too.

In `unescape`, I do the same word test with just the backslash pattern. Clean words are copied out whole. When a word holds a backslash, the bytes before it are `memmove`d on little-endian, and then a byte loop finishes the run, including any tail shorter than eight bytes. One important point is that `out` may alias `raw`, since unescaping only shrinks the text. I need to check that `written` never gets ahead of `at`. That holds because each escape consumes at least two bytes and writes at most as many. Because the word is already loaded before it is stored, an eight-byte store at `out + written` only overwrites bytes that have already been read. Run copies stay `memmove` for the same reason. The code after the run still reads `text[escape + 1]` without a bounds check, which depends on the input having been validated first. I'll confirm that every caller passes only validated strings.

For the escape letters, a `switch` over `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t` and `u` replaces the lookup. It accepts and rejects the same letters and lets the compiler build a jump table. The `parse_body` comment should say that the first long string, not the longest, takes over the body's storage. I'll check `take_kept_string` and the reader to confirm that this is what they actually select.

Other places may use the old lambda or assume `below` leaves the high bits of the word itself in place. I'll search for them, though probably there are none.

Tests should put each special kind (quote, backslash, 0x1f, 0x7f as a non-special control case, 0x80 and above) at every offset 0–7 of a word, and straddling word boundaries. They should check the case where a false borrow flag follows a real one, such as a quote followed by a byte just above it. They should cover lengths of 7, 8, 9 and 16 bytes, escapes at the very start and end, runs of consecutive escapes, and in-place unescaping where output equals input. They should also check that the same set of escape letters is accepted and rejected. Comparing results against a plain byte-by-byte reference on random strings would cover all of this.